Several forms decide whether a system setting is switched off with their own ad hoc check for "0" or "False". These checks are copied around and can drift apart. Every form should read the on/off settings with one shared rule, so the setting means the same thing on every screen.

In DocPending::enter, a local lambda `on` treats a setting as on unless it is exactly "0" or "False". It uses that to show or hide the color_name and t_ph columns of m_lineGrid from SysPara.cs_ys and SysPara.cs_possk. The goods catalogue form does the same with its own paramOff helper. The kit selection dialog compares cs_kc inline. These are three copies of one rule, and any change to what "off" means would have to be found and repeated in each. I'll replace the lambda with a call to a shared textutil::isOff and negate it where visibility means "on". The stocktaking branch keeps its own formats, and it never read the lambda anyway.

The rule itself must not change. Only "0" and "False" count as off, and anything else, including an empty string, stays on. A test should pin isOff for exactly those two values. It should also check that some other value, such as "1" or an empty string, still counts as on.